The page tests build the console windows (logo, error and main windows) but give no way to see what they actually look like. I want an optional way to save a picture of a window during a test run, so the pages can be looked at visually. Normal test runs should be unaffected.

The shared test fixture, LinkPagesTest, provides the port bank and helpers for driving link pages, but nothing in it captures a window's appearance. Tests like the logo progress test and the no-controller dialog test check titles, texts and pixel colours, yet someone reviewing the layout has nothing to look at. I'll add a static helper to the fixture so every derived test can call it on any QWidget. It will be opt-in through an environment variable, CONSOLE_SCREENSHOT_DIR, and do nothing when that variable is empty, so ordinary runs write no files.

When the variable is set, the helper uses QWidget::grab and saves a PNG named after the given label into that folder. It does not create the folder or report a failed save, which is acceptable for a viewing aid. The fixture needs the QWidget include. Callers such as the logo test should capture the window at a meaningful moment, for example part way through the progress.